The rising sign input rules are meant to be plain, window-free logic, but they currently decide the exact message wording, the message box icon and whether the name box gets focus. Because of this they depend on the UI message box code, and their tests end up checking display strings. The rules should only report which entry problem occurred. The screen should decide how that problem is presented.

Right now the rules header includes "ui/shared/MessageBox.h" and defines the alphabet, name and two date messages as inline constants. CheckEntries returns an EntryProblem struct that carries the text, a MessageBox::Icon and a focusName flag. The screen just passes these through. So a header that is supposed to be testable without a window is tied to the UI layer, and the tests compare message strings. I will replace the struct with an enum class that has three values: NoName, ImpossibleFebruaryDay and ThirtyFirstOfShortMonth. The check order stays as it is. The MessageBox include, the constants and the struct all go. This follows the same approach the ascendant input code is taking, where problems become enum values and the form maps them to what it shows.

frmRisingSignMain::ValidateInput then switches on the problem. For NoName it shows the name message with Icon::None and focuses txtName. The two date cases show their messages with Icon::Information. Those two texts really do differ by a blank before the "!", and that comment has to move with them. The alphabet message becomes a local constant in the screen file. The test should pin down the problem returned for each row: empty name before a bad date, blank name with 30 February, blank name with 31 November, and no problem for valid input.